The CLI merge test carries its own copy of the scaffolding for running the zelvanor-cli binary. That covers creating a temp directory, cleaning it up, building file paths, writing and reading files, and running the command to capture stderr and the exit code. The other CLI test files probably repeat the same code. It should live in one shared place, so that fixes and tweaks happen once and the merge tests stay focused on merge behaviour.

Today CliMerge derives straight from ::testing::Test. It makes its own directory under /tmp with mkdtemp in SetUp, removes it in TearDown, and has its own path, write and read helpers. Its run method shells out to ZEL_CLI with "merge" prepended, redirects stderr into a file in that directory, reads the file back into `err`, and turns the wait status into an exit code. It returns -1 when the process did not exit normally. None of this is merge-specific. Other subcommand tests probably copy it, so a fix to one copy (say the -1 case or the temp-dir template) drifts from the others.

My plan is a shared header, cli_fixture.h, with a CliTest base that holds all of this. Its generic run takes the full argument string. CliMerge then keeps only a thin run that prefixes "merge " and forwards to CliTest::run. I keep that wrapper instead of having every test write "merge ..." so the existing test bodies compile unchanged, since they call run(args, err) and probably path, write and read too. The base has to keep the same names and signatures. It also has to keep dir_ protected, or at least keep path accessible, and include gtest plus the filesystem and stream headers itself. I also need to check that the other CLI test files move onto it. The existing merge tests must keep passing with the same exit codes and stderr text.